Reading back a day's kiln log shows one file at a time. When a firing runs over midnight, its records are split across daily files. Users want to open or drop several daily files together and see them as one continuous table, with each row showing which file it came from.

Today the measurement table model keeps only a vector of rows and always reports ColumnCount columns. Its clear() returns early when there are no rows. Nothing in it knows which file a row was read from. The acquisition side is being extended to read a list of files as one joined source. The table therefore needs an optional extra column naming each row's file. It goes after the usual ones, at index ColumnCount, so cellText and the saved outputs keep their layout.

I store only each file's first row and name, in row order. fileOf then finds the name with an upper_bound search rather than keeping a name per row. Switching the column on or off changes columnCount, so both showFileColumn and clear must reset the model. That means clear can no longer skip the reset when there are no rows but the column is still shown. headerData has to bound against columnCount(), not ColumnCount, so the "Файл" header is returned. A test should drop two daily files in reverse order. It should check the extra column and fileOf on each side of the boundary between files. It should also check that a later single-file read brings back the normal column count.